The test that checks an auto-backup runs beside the event loop is flaky. It expects a 1 ms timer to tick at least five times while the snapshot is written. A fast worker can finish the check before that, and a loaded machine can tick less often. The test should prove the event loop keeps running during the check, whatever the machine's speed or load.

Today aCheckLeavesTheEventLoopRunning adds an entry, starts the check, and runs a 1 ms QTimer that counts ticks and saves to the library. After checkFinished it asserts ticks >= 5. That count only depends on timing. A quick worker can end the check before five ticks, so the test measures speed, not the property it names. The wider effort is dropping timing guesses like qWait and tick counts in favour of waiting on something concrete.

Instead, before the check starts, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Because it is queued ahead of whatever the worker posts back, it must run before checkFinished can be delivered, however fast the worker is. Inside it I record autoBackup.isChecking() into ranWhileChecking, add an entry and bump saves. The assertion becomes QVERIFY(ranWhileChecking). I keep the timer so saves still hit the library during the write, and the snapshot-is-whole checks stay as they are. The comment then says that queued work runs too, not just the timer.